Every in-memory sort currently orders text fields by the program's CompareText rules, the ordering the trees use. That is right when a user sorts a grid by clicking a column header. It is wrong for sort orders set from code, where texts should simply sort case-insensitively. Only grid column sorting should keep the CompareText order.

In TMemoryData::rebuildView, the row comparator uses compareText whenever the field is a string type and both values are non-null. Otherwise it uses compareValues with the field's data type. Nothing about who set the order reaches that decision, so every caller of setSortOrder gets CompareText order for strings. The grid's cycleSort wants that, because it should match the trees. Sort orders set from code probably expect the case-insensitive comparison that compareValues gives. I could add a separate sorting method, or key the choice off something global. Instead, I'll give setSortOrder a defaulted boolean and store it in a member next to m_sortFields. That keeps every existing call compiling and sends those calls down the compareValues path. TDBGrid::cycleSort passes true.

The flag is reassigned on every call, so a later setSortOrder without it falls back to case-insensitive sorting. An empty order clears the sort but still records the flag, which is harmless. Null values still go through compareValues in both modes. I still need to check whether any other caller relied on CompareText order. A test should sort the same rows both ways and show that the orders differ where CompareText and a case-insensitive comparison disagree, covering DESC and nulls too.